Money on screens shows with the fewest digits it needs, so an entry fee of 150 reads "150" and 12.5 reads "12.5". That looks wrong for money. Amounts should always show their cents, as "150.00" and "12.50". Finer amounts such as 0.1251 must still show exactly, so that nothing is lost if the screen saves the value back.

Today money::format drops the fraction when it is zero and strips every trailing zero, so 1500000 gives "150" and 125000 gives "12.5". The comment in the header promises exactly this shortest text. I will keep the third and fourth decimals only when they are not zero, and always write the point and two digits. Then 125000 gives "12.50" and 1251 gives "0.1251". formatCents stays for printed lists. Some amounts are stored as plain doubles, under a Number-like kind, and not as ten-thousandths. For those I am adding amountText. It prints two decimals when the value is a whole number of cents. Anything finer it prints at 15 significant digits, so a screen never rounds a value away before saving it back. I guard non-finite values and very large ones before using round.

This needs an Amount case in fromStorage and toStorage, where toStorage treats it like Number. Tests that expect "150" or "12.5" must now expect "150.00" and "12.50". A test should type "1500.5" into a winnings box and check that it shows "1500.50" both in the box and in the display panel.